Today the detector segments the smoothed full-resolution image, or half of it with segDecimate, and puts each tag's corners where the fitted segments meet. Decimation loosens the corners to about a pixel. Recall also drops as images get larger, because the clustering breaks up long edges. The goal is to pick, through the detector_mode configuration key and korvid-detect, among a fast mode, a full-resolution mode, an automatic choice by image size, and the old behaviour. The new modes should give sub-pixel corners however coarse the segmentation is, and their recall should not drop on big photos.

At present process() runs nine stages. It converts to grey and blurs with blurSigma and segBlurSigma, takes gradients, clusters edge pixels, fits segments, links them, searches for four-segment loops, decodes them and removes duplicates. With segDecimate the segmentation runs at half size, and the segments are mapped back with 2v + 0.5. That is half a pixel past the sample centres, so the oracle test accepts 1.0 pixel of corner error there instead of 0.35. The corners come straight from where the segments intersect, so they are only as good as the segmentation image.

The recall problem on big images probably comes from the clustering splitting one physical edge into several short segments. Then no loop of four closes. Coarser segmentation speeds things up but makes corner accuracy worse. I want to separate the two. The plan is to segment a reduced image, join the broken pieces of an edge after stage 5, and then fit each decoded tag's four edges on the full-resolution grey image after stage 8. The corners come from where those fitted lines meet. I could instead tune segBlurSigma or refine the corners inside decoding. But that would still tie accuracy to the segmentation scale, and it would refine every candidate quad instead of only the tags that decode. So in the refined path I run deduplication before the fit. The loops of one outline that decode to the same tag then become one tag, and the fit happens once per tag.

In the header I add a Pipeline enum with Classic and Refined, defaulting to Classic so existing callers see no change. I add segReduce, clamped to 1..16, where 0 means automatic. Automatic picks 1 when cols*rows is at most autoFullPixels (1e6) and 2 otherwise, and segDecimate forces at least 2. reducedBlurSigma sets the blur of the reduced image, measured in its own pixels. blurSigma and segBlurSigma now apply to classic only, and the comments say so. A private reductionFactor and processRefined keep the logic out of the public surface. I also add a DetectorMode enum (Auto, Fast, Full, Classic), parseDetectorMode, which leaves the mode untouched on unknown text, and applyDetectorMode. That way the configuration key and the command-line tool share one mapping.

For timing, I switch StageTimes to processor time of the calling thread and document it that way. I add a refine field for the outline fit, and segment now also covers joining. Some edge cases: the reduced image's pixel count must still fit in an int before findSegments runs. Segments must be scaled back by the factor before linking, because linking and decoding work in full-resolution coordinates. When the factor is 1 the reduction should effectively just blur.

Beyond the header, ProcessorSettings gains detector_mode, defaulting to Auto, and its config parsing and korvid-detect need to call parseDetectorMode and applyDetectorMode. That wiring still needs a look. The new stage files for joining and edge fitting go in beside the existing stage files, and the stage declarations header needs their prototypes.

For tests, I extend the OracleTest cases with Fast and Full, including Fast and Full together with decimate. The tolerance for any non-classic mode tightens to 0.1 pixel, because the outline fit happens at full resolution whatever the segments are. The classic cases keep 1.0 and 0.35. The thread and changing-size test should assert identical records in either pipeline, since the per-thread workspace is reused across calls. A test for parseDetectorMode rejecting unknown text would help too.